Compacting the station database can leave its temporary copy on disk when a step fails, especially when replacing the station file fails. Every later compact then treats that file as someone else's leftover and refuses to run. Compact should clean up its own copy whatever the outcome.

Today `compact()` folds three things into one `ok`: the temporary file must not exist, `copy_database` must succeed, and `is_station_database` must accept the copy. The temporary is deleted only in the else branch, and only when it exists and `why` is non-empty. So if `replace_file` fails after the database is closed, the copy stays behind. It also stays behind when a copy step fails without filling in `why`. On the next run, `QFile::exists(temporary)` is true, and compact fails at once because it thinks the file is a foreign leftover. Guessing ownership from `why` is the root problem.

I want ownership to follow from control flow. I check for a leftover first and leave such a file alone. Once the check passes, any file at that path is ours, so I remove it after copy, validate and replace, whether they succeed or not. After a successful replace the file has probably been moved away, so the removal should do nothing, but how `replace_file` behaves still needs a look. `say` becomes one call driven by `ok`. Tests should cover four cases: a failed replace leaves no temporary; the next compact can run after that; a pre-existing leftover is never deleted; a successful compact still reports success.